The retrievals bindings and the molecular profile code each ask the system for huge pages on their large outputs, but they do it separately and differently: they use different alignment and size rules and different platform guards. The bindings also include a POSIX header unconditionally. I want one shared, portable way to make this request, so both places behave alike and build everywhere.

Today `result_array` includes `<sys/mman.h>` in the middle of the file with no platform guard, and guards the `madvise` call only with `MADV_HUGEPAGE`. It rounds the array's span inward to 2 MiB boundaries and advises whatever whole huge pages remain, whatever the array's size. The molecular code has its own static `prefer_huge_pages(std::span<double>)`, guarded by `__linux__` and `MADV_HUGEPAGE`. That version skips spans under `1 << 22` bytes and rounds inward to 4096-byte pages. The two copies have drifted apart, and the bare include probably breaks builds where that header does not exist.

I'll move the logic into a shared `memory.h` with a `prefer_huge_pages` function in the `aerolume` namespace. It takes a pointer and a byte count, so it fits both a `std::span` (via `data()` and `size_bytes()`) and a `NewArray` (via `data` and `size()*sizeof(double)`). Taking a span instead would force the bindings to build one. I still have to settle which alignment rule and which threshold the shared version keeps, and the platform guard belongs inside the helper. Because the advice is only a hint, tests should pin that results are unchanged for tiny, unaligned and large arrays, and that the code builds where `MADV_HUGEPAGE` is absent.